The benchmark source that times the window ticks and the vibration model step no longer builds. The quantity table type and `sampleInto` have moved out of the measure layer into the sims layer. The benchmark also reaches into the simulation window headers itself instead of going through the shared test support. It needs to compile against the current layout again and keep measuring the same loops, with and without recording.

Right now this benchmark includes `frm_elastic_code.h` and `frm_vibration.h` from the sims folders directly. `windowTick` takes a `std::span<const measure::Quantity<State>>`, and both the window benchmark and `BM_VibrationModelStep` call `measure::sampleInto` inside the recording lambda. The quantity tables and the sampling helper now live under `sims`, so those names no longer resolve. The other test files are also being moved from the individual form headers to a single support header, `tests/support/typed_windows.h`. I'll follow the same pattern here. That way the benchmark doesn't depend on the per-sim header names, which are inconsistently spelled, and it picks up the window types from the same place the tests do.

The edit is mechanical. I swap the two form includes for the support header, switch the span element type to `sims::Quantity<State>`, and call `sims::sampleInto` in both lambdas. I keep `measure/recorder.h` because `Recorder` itself stays in `measure`. The timed loops, the `state.range(0)` recording switch, and the `DoNotOptimize` calls stay as they are, so before and after numbers should still be comparable. I should check that the support header really exposes the rubber-cord and vibration window classes the registrations name. The real test is that the benchmark compiles and runs both argument values without any change in what it records.